At launch the app builds the distortion list and the colour-effect list with every preview rendered up front, so the window waits until each effect has run on its sample face. That wait grows with the catalogue and happens again on every launch, even when nothing has changed. The lists should appear at once with all their entries, fill in previews as they become ready, and reuse previews made by an earlier launch when the catalogue, resources and program are unchanged. Tools that need finished lists, such as the screenshot tour, must still be able to wait for them.

Today `AppDelegate::buildDisplayLists` constructs `EffectDisplayLists` and calls `buildDistortionList` and `buildColourEffectList` one after the other on the main thread. Each build picks a random sample face through `randomFace` and runs the effect on it. The faces are used at whatever size they load, although a preview is only ever shown in a small list cell. So the cost is every effect at full face size, paid before the window can do anything.

I'll keep the synchronous builds for callers that want them and add `buildInBackground`. It fills both lists at once with their entries and console lines, leaving preview, selection and `objEffectFilter` unset. A worker then makes previews in list order, distortions first. Each one is taken from a `PreviewCache` when it has a file for that list and index, and stored there after a fresh render. Results come back on the calling thread in small batches, with a callback after each. I'm not caching inside the synchronous path, because the first launch after any change would still block. Before rendering, faces are fitted into `previewBounds`, which makes the fresh renders cheaper too. Random faces are still picked on the calling thread, as the synchronous builds pick them, so a `Picker` is never called from the worker. The `objEffectFilter` instances are created after the last preview.

Other parts have to follow. The owner needs a destructor, because `Background` is only declared in the header and the worker must be stopped if the lists are destroyed or replaced mid-build. `previewsComplete` tells the callback when the last batch has landed. The static `backgroundBuildsRunning` lets the screenshot tour wait, up to a deadline, until nothing is still handing over. `AppImageProvider` needs a revision in its distortion and effect URLs so QML refetches an image once its preview arrives. AppDelegate posts `UpdateHome` after each batch.

Tests should check several things. Entries exist right after the call with no previews, and `previewsComplete` stays false until the final batch. With a fixed `Picker`, the background build picks the same faces as the synchronous one. A second build over a populated cache returns the stored images. Destroying the lists mid-build ends cleanly, and `backgroundBuildsRunning` returns to zero.